When a spawned program never finishes, for example a script that waits forever, the runner hangs with it indefinitely. A run like that should instead be cut off after a minute and reported as not having exited, so one stuck script cannot stall everything.

At the moment, run_program posix_spawns the program and then calls waitpid with no options, which blocks until the child ends. Only then does it read WEXITSTATUS into r.exit_code when WIFEXITED holds. A child that never ends leaves us blocked forever, and slurp of the output file is never reached. There is no signal-based timer to reuse, so I plan to poll. I'll call waitpid with WNOHANG in a loop, sleeping 10 ms between tries with usleep and counting the elapsed time. Once 60000 ms have passed, I'll send SIGKILL (this needs csignal) and then do a blocking waitpid to reap the child so no zombie is left.

A run that gets killed must not have its exit code set, so I'll keep a flag and skip it. r.exit_code then stays at its default, which probably already means "did not exit". A negative return from waitpid also ends the loop. The counter ignores the time waitpid itself takes, so the real limit is a little over a minute. A test should check that a script which runs forever comes back with no exit code within roughly a minute, and that a normal script still reports its real exit status.